BigPoly mishandles hostile input. Building one from text that contains a NUL byte does not reject the text; it probably reads only the part before the NUL and quietly produces a polynomial. The Double operands of the arithmetic operators also accept NaN and the infinities: they are truncated to a fraction, with NaN counted as 0, so the result is wrong rather than an error. Text with a NUL byte should count as rejected and leave the zero polynomial. Non-finite Double operands should raise kvBadInputException. No failure inside a BigPoly entry point should escape to the host unhandled.

Today ConstructFromString takes the string through text(str) and hands t.c_str() to PolyParse. A std::string can hold an embedded NUL, but c_str() ends at the first one, so a parser that reads a C string stops there. It probably parses the prefix and succeeds, and whatever follows the NUL is dropped without any signal. The companion files for BigMatrix and BigFraction have the same reader, and they are moving to numberText(str, t), which fails on such text. I want BigPoly to follow the same rule: if numberText refuses the text, or it is empty, the result is the zero polynomial, which is what the comment already promises for rejected text. Text that numberText accepts but PolyParse cannot read still raises Cls::BadInput, as it does now.

The Double paths are the second issue. ModuloDouble passes q straight to PolyModulo. The fraction forms generated by KV_POLY_FRACTION, AddFractionDouble through DivFractionRightDouble, pass x to FractionSetDouble, and the comment there says NaN becomes 0. Adding an infinity or NaN to a polynomial and getting a finite answer is a wrong result that looks like a success. Dividing by NaN would at best come out as a division by zero, which names the wrong fault. Each of these entry points gets a notFinite check before any work. If the check trips, the function returns self. From the comment I am writing, notFinite has already raised kvBadInputException by then, so the host sees the exception and the return value does not matter. This matches what BigMatrix's ModDouble and BigFraction's Double constructors, CompareDouble and Pow now do.

I considered keeping the conversion and clamping the value, the way the old exponentOf in BigFraction saturated. That file is dropping saturation for this very reason: it reports wrong values as successes. An explicit error is the consistent choice. ModuloInteger and Pow take no Double, so they need no check. Pow's int32 exponent cannot be NaN.

Every binding in both tables, methods and globals, gets wrapped in guard<...>. I take guard to be the common wrapper that turns any C++ exception thrown inside a function, an allocation failure during a large multiply for instance, into a host exception instead of letting it cross the plugin boundary. That is probably its purpose, but I will confirm its exact behaviour before relying on it. The template forms need nesting, as in guard<withPoly<PolyAdd>>. Since the same function appears in both tables, both tables must be wrapped, or one entry stays exposed.

Some edge cases. A NUL at position 0 means numberText fails and we get zero, not the "empty" branch. Finite but huge doubles still go through FractionSetDouble exactly, as the comment says. Only NaN, +inf and -inf change behaviour. The null-self checks stay first, so a nil receiver still returns nullptr before notFinite is consulted.

The test harness's outcome() is becoming class-agnostic so it can call Str() on BigPoly results. The RationalAndComplexValues test should pin down several things. A string with an embedded NUL yields "0" from Str without throwing. Operator_Add, Subtract, Multiply and Divide with Double NaN or infinity report kvBadInputException in both the left and Right forms. kvPolyMod and Operator_Modulo with a non-finite q do the same. Ordinary finite operands give the same results as before.